When a transaction's final commit is refused by the database, for example because a deferred reference check fails only at COMMIT, the connection should not be left stuck. The caller should get an EDatabaseError, nothing from that transaction should be stored, and the connection should no longer report being in a transaction. Later statements should then auto-commit so other connections see them, and a new transaction should start normally. Without this, one bad commit can silently swallow or block later work.

InTrans runs a callback and commits when it returns true. A constraint declared "deferrable initially deferred" lets every statement inside the callback succeed and fails only at COMMIT. I need to check how InTrans and the transaction bookkeeping behind InTransaction() handle that failure. If the failed commit throws without a rollback and without resetting the nesting state, the connection probably still believes it is inside a transaction. Every later ExecSql would then sit in a transaction that never ends, invisible to other connections. The fix belongs in the commit path: when commit fails, roll back, clear the in-transaction state, and rethrow as EDatabaseError. Catching the error in callers is not enough, because the state has to be consistent for any later use of the connection.

The test needs a table "late" whose foreign key to item is deferred. Inside the callback I insert a valid item row and then a late row pointing at a missing item, so only the commit refuses. I then assert that the error is thrown, that InTransaction() is false, and that both tables are empty, which shows the item insert was rolled back as well. After that, a plain insert must be visible from a second TDatabase opened on ConnectionString(), and a fresh InTrans must commit and also be visible there. The check from that second connection is what separates a real auto-commit from a dangling open transaction.